When a page is repainted by resuming from layout checkpoints, a link or image that starts just at the bottom of the window can come out differently than on a fresh layout. A link whose text is an image marker gets truncated at the window edge, and that truncated record is kept and reused later. Resumed paints should match a fresh layout at any scroll position.

Right now, of the walk's state, RememberLink and RememberImage check only state.Stopped before recording. The idea was that records written after the walk stops hold links ended early, so they are not what a full walk would write. But there is a gap. A marker's text (for example an image's long alt text inside a link) stops at the bottom of the window, and the link ends right there, all before the walk has set Stopped. So a cut-short record slips into the checkpoint store and a later resumed paint reuses it. The real condition is that the cursor is already past the window, meaning state.Line is greater than state.WindowLines. I'll add a small MayBeCut predicate that is true when Stopped is set or when Line is greater than WindowLines, and use it in both remember functions. That way the two can't drift apart. Dropping these records costs nothing, because any walk that reaches a checkpoint further down passes through them inside its own window and records them whole.

The test should build a page of many plain lines, then a link wrapping an image with a 200-character alt, then more lines. It paints at tops 600, 295 and back to 600 with a 10-line window, and each resumed snapshot must equal the fresh one. Top 295 puts the link at the window's bottom edge, and going back to 600 checks that no truncated record was reused.